The two log writers, the one that writes diagnostic messages to a file or stream and the one that writes program-log lines to a disk file, each carry their own copy of the same gather-then-write buffering code, with different buffer sizes. Keeping two copies invites them to drift apart. The buffering should exist once and be shared, and both writers should behave the same way, including flushing whatever is still gathered when they end.

Today MessageWriter gathers pieces in a 4096-byte stack buffer. Its Put copies bytes in and flushes whenever the buffer fills exactly. Its Flush sends the gathered bytes through std::fwrite when a stream is set, or platform::WriteFile otherwise, and its destructor calls Flush. LineWriter repeats the same Put loop over a 1024-byte buffer, with a Flush that calls m_File.Write, but it has no destructor that flushes. Only the final write call differs between them. So I'll move Put, Flush, the buffer and the copy deletion into a base class derived from LOG_TEXT_SINK, and give it a protected pure virtual Write that each writer overrides.

A template or callback could also do this, but LOG_TEXT_SINK is already virtual, so one more virtual hook fits. The base destructor cannot call the subclass's Write, so each writer keeps or gains its own destructor that calls Flush. For LineWriter that is new. An earlier explicit Flush stays harmless, because Flush writes nothing when m_Used is zero and resets it after writing.

The shared buffer is 2048 bytes. Very long messages therefore take more writes than before, and lines up to twice the old size fit in one. The Put and Flush code now lives in the log_text source, which needs <algorithm> and <cstring>. This file may no longer need those includes, which is worth a check.

A test should pin down that input longer than the buffer arrives split but complete and in order, that a piece exactly filling the buffer is written once, and that both writers flush on destruction without writing anything when empty.